Checking an invoice's stated money against what the program computes does the same work twice. The lines' amounts are added up once while each line is compared and then again for the totals. On a document that states its VAT groups, the VAT breakdown is built for the group comparison and rebuilt for the tax total. On invoices with many lines this is wasted effort. The check should compute each of these only once. Every figure and every difference message must come out exactly as today, down to the last bit of each sum.

Today StatedMoneyDifferences runs three comparisons in turn, and each later one runs only while no difference has been found. CompareLines walks the document's lines beside the stated lines and computes LineNetAmount for each one. CompareGroups returns early when the document states no tax subtotals; otherwise it calls BuildVatBreakdown and compares the groups. CompareTotals then calls CalcLineExtensionAmount, which sums the lines again. It also calls CalcTaxTotalAmount, and the header says that function rebuilds the breakdown first. The comment in CompareTotals already admits that the lines are summed twice.

I want to carry results forward rather than recompute them. CompareLines already has each line's amount in hand, so it can keep a running sum in the same order CalcLineExtensionAmount uses and return it. Floating-point addition depends on order, so I need to confirm that CalcLineExtensionAmount adds LineNetAmount per line from first to last with nothing else mixed in. Otherwise the totals could drift by an ulp and produce a difference that does not exist today. The running sum is updated right after the amount is computed, before any check that reports a problem, so no early exit can skip a line. If a line is too large a difference is recorded and the totals are skipped anyway.

The loop stops at the shorter of the two line lists. When the stated lines are fewer than the document's, the sum misses lines. In that case I fall back to CalcLineExtensionAmount rather than trying to extend the loop. It is a rare path, and the fallback keeps the result exact.

For VAT, CompareGroups should report whether it built the breakdown. I return false on the early exit and true after it builds. In StatedMoneyDifferences I call it only when differences is empty. If the lines already differ, breakdownBuilt stays false, but the totals are not compared then either. When the breakdown is built, CompareTotals can add up the VAT from it directly. The function that does that, SumBreakdownVat, currently sits in an anonymous namespace in the calculation file. I move it out and declare it in the header beside the other calculations, with a note that it reads the breakdown as last built. When no groups are stated, CompareTotals keeps calling CalcTaxTotalAmount, which builds the breakdown itself.

There are a few things to check before relying on this. CalcTaxTotalAmount should be exactly BuildVatBreakdown followed by that same sum; otherwise the two paths would disagree. Nothing between CompareGroups and the tax total may change the document. The allowance and charge totals take a const document, so they cannot. I will also drop the old comment in CompareTotals and document the new parameters instead.

Tests should pin the behaviour, not the speed. A document with stated groups and one without should both give the same total messages as before. A document whose stated line count differs from its real one should still give totals over all its lines. A case with many lines whose amounts round awkwardly should confirm that the computed line extension and payable amount match the model's own calculations exactly.